The nearest-colour lookup works correctly, but its per-block search loop costs more than it should. Each time it measures a block of entries, it also folds all eight distances into one scalar minimum. That is a chain of halving steps, repeated on every block and adding up across many pixels. I want the lookup to return exactly the same index as now, including the rule that the highest index wins among equally near entries, while doing less work per block. This is a hot path, and the gain matters for whole-image runs.

Right now `Find` keeps two things. One is per-lane state, `bestDistance` and `bestIndex`. The other is a scalar `best`, which `measure` updates on every call with `Across<Min>(distance)`. The outward search reads `best` to decide when to stop: it breaks once the nearer of the up and down bounds is greater than `best`. At the end, `best` also picks the lanes that are at the nearest distance. The lane-wise state already contains that minimum, so the horizontal reduction inside `measure` is only there to feed the loop test. That reduction runs on every block visited.

I'll remove `best` and ask the loop test directly of the vectors. "The bound is greater than the minimum lane" is the same as "some lane of `bestDistance` is below the bound". I can get that from one lane-wise compare against `Splat(bound)`, followed by a cheap any-lane test. Comparison lanes are either all ones or zero, so copying the register into two 64-bit words and OR-ing them is enough. I rule out `Across<Max>` on the mask, because that is the same halving chain I'm trying to remove. The strict less-than keeps the old behaviour at equality: a block whose bound equals the best distance still gets measured, so a tie with a higher index can still win. The final step computes `Across<Min>(bestDistance)` once, after the loop, instead of carrying it along.

I need to watch one edge case. When both directions are exhausted, `bound` is `INT_MAX`. That cannot be splatted into 16-bit lanes, so I test for it explicitly and break first. The old code broke there too, because `INT_MAX` exceeds any `best`. Real bounds are differences of channel sums, so they fit in a short. A negative bound makes no lane compare below it, so the search continues, just as before. The `memcpy` needs `<cstring>`, and I still need to check whether the file includes it.

Tests should compare `Find` against a brute-force scan over many colours. They should cover ties resolved to the highest index, colours at sum 0 and at the top sum, and a table with a single block. They should also cover searches that run off one end, or both ends.